Several source lines in the project run past the column limit its formatter enforces, so they are reported as not conforming. Reflow them to the agreed width so the formatting check passes and later diffs stay clean. Nothing should change in behaviour.

In the render test for overlay and float slides, the statement that builds the `LumiRun` from `runLumi` carries a long argument list. Even its continuation line, aligned under the opening brace, exceeds the line width the formatter wants. The same kind of overlong line turns up in the PNG and Photoshop decoders, the picture-loading tests, the free-standing player form and the quiet-run tests. So this is a project-wide reflow, not a fix in one place.

I break after `=` and indent the call on its own line. That is the layout the formatter produces, and it is steadier than hand-aligning under the brace. The argument list, its order and the assertions stay the same, including the pixel checks at (70, 650), so the test still checks the same behaviour. No new test is needed. The proof will be that the formatter's check reports nothing and the existing suite still passes unchanged.